FormatFloat is slow when a report formats many values. It re-splits the format string into sections and re-reads each picture on every call, even though a report uses the same few formats for every record. Walking a picture also builds a new string for every character and every quoted or escaped literal, even though most of them are never used. I want repeated formatting with the same format to skip the repeated parsing work and avoid those throwaway allocations. The output must be exactly what it is today for every format and value. Concurrent use from several threads must keep working.

Right now every FormatFloat call splits the format into a fresh vector of section strings with Sections and runs ReadPicture on the first section. When the zero or negative branch applies, it also runs ReadPicture on sec[2] or sec[1]. Underneath, WalkPicture calls its visitor once per character. For a quoted run or a backslash escape it passes a std::string built with f.substr, and for an ordinary character it passes a freshly made empty std::string. ReadPicture ignores that argument entirely, yet it still pays for it. So one call costs the section vector plus a small string per character, and all of it is repeated for every record.

There are two separate costs, and I'll fix each at its source. For the per-character strings, WalkPicture can make a std::string_view over the whole picture once and hand out substrings of that view, passing an empty view for plain characters. Both lambdas then take std::string_view instead of const std::string&. The lambda in TPictureWriter::Write actually uses literal, so I need to check that every use works with a view; appending to out_ should be fine. The view points into f or f_, which live longer than the walk, so the views never dangle.

For the repeated parsing, the obvious choice would be a map from format to parsed result. But that would need locking or would grow without bound. Since a report reuses the same formats, a thread_local slot that holds only the last format parsed on this thread is enough. It needs no synchronization and has a fixed size. It keeps the format text, its sections and one TPicture per section, so both the zero and negative branches can index straight into Pictures. This means every section is now read up front, including empty ones and ones that may never be used. I believe ReadPicture handles an empty string harmlessly, but that is worth a quick look.

There is a failure mode I have to guard against. If Sections or ReadPicture throws halfway through a reparse, the slot would hold the new format text next to stale or partial pictures. So I clear a valid flag before rebuilding and set it again only once everything is filled in, which forces a full reparse next time. The function returns a reference into the thread_local slot. That is fine inside FormatFloat, because nothing in that call formats with a different format on the same thread. If TPictureWriter ever called back into FormatFloat, the slot would change underneath it, so I should confirm that it does not. I also need to check that TPictureWriter only borrows the section and picture for the duration of Write.

In FormatFloat itself the early return for an empty format or a non-finite value stays first, so those cases never touch the cache. The three-way choice keeps its exact conditions. The zero section applies when there are more than two sections, sec[2] is non-empty and the value rounds to zero under the first picture. The negative section applies for value < 0 when there are more than one section and sec[1] is non-empty. Otherwise the first section is used with the sign.

Tests should pin the output for the same format called repeatedly, and for two formats alternating so the slot keeps being replaced. They should cover quoted and backslash literals, a three-section format hitting the zero branch, and an empty negative section falling back to the first. Formatting from several threads with different formats at once should give each thread its own correct results.